The work estimate for printing an xlsx sheet to PDF charges each cell's drawing only by how much of its text fits across the room to the right. It ignores how much fits down the cell. A text with many short lines is therefore charged as if every line were drawn, even though the renderer clips to the cell box. Merged areas, whose text runs down several rows, need to be reckoned the same way. The estimate should follow the cell's height so it stays a true upper bound that is not needlessly loose.

Today ForeseenText::DrawWork takes only the room and the font size. It caps the printable ASCII it charges at what the room shows per line, multiplied by every line. The renderer clips each cell to its box, so lines below the box's bottom are never drawn. I am giving DrawWork a height argument. Lines beyond what that height shows at some minimum line height, plus the clip's slack, stop costing. Characters that may take no room are still charged in full.

The reader's counter then has to pass each cell's height. That is the row's height, or for the top-left cell of a merged area the sum of its rows. Past a thousand rows I count each row at the tallest a row may be rather than walking them all. In this test the expected total has to call DrawWork the same way, with RowHeightPoints(list, row) as the height for both the heading and the tab text in each row. The comment above the test should say the drawing is bounded down the row as well as across. The test still needs to show that the exact foreseen total is admitted and one unit less is refused.